The main window builds the player window and the picture preview window up front, even when the user never plays a show or previews a picture. That wastes startup work. These windows should be made only when first needed. Playing from the command line, Set Zoom, previews and closing the main window must all keep working as before.

Right now the SetupForm constructor makes the SlideshowForm player, sets its settings source, and wires its signals, including connecting PictureTab::setZoomRequested straight to the player's StartSetZoom. buildDetails makes the BigPicForm preview the same way. The header accessors just dereference the stored pointers. I'll turn preview() and player() into functions that build their window on first call. Then every use inside the class, such as ShowPreview and playShow, has to go through the accessor and not touch preview_ or player_ directly. That matters because command-line play starts the show during FormLoad.

The Set Zoom connection can't target player_ while it doesn't exist yet, so I'll connect it to a lambda that calls player().StartSetZoom(slot). closeEvent must not close a player that was never made. The test should check that no player window exists after construction, and none after a non-playing command line until Set Zoom is clicked. Once a show starts, the player should be visible and running in the right mode, with the main window hidden until the player closes.